The app has no way to convert between resistor colour bands and resistance values. Users reading or marking physical resistors have to work out the bands by hand. Add a colour-code converter to the GUI, and offer the same conversion from the command-line tool, so both front ends cover it.

The GUI builds its set of windows from the constexpr kWindows table, where each entry is a Register<T>() call for one form class (TForm2 through TForm9, TForm17, TForm22). The window headers are pulled in at the top of this file. A window that is not listed there probably never gets created or offered to the user. So once the colour-code window exists as TForm23 in windows/colour_code_window.h, the work here is small: include that header and add Register<TForm23>() to the table. I add a short comment on that entry because the TFormN name says nothing about what the window does. Adding a new table entry fits the existing pattern better than special-casing the window somewhere else.

The CLI has a matching array of command factories, and it gets cli::MakeColourCommand so the two front ends stay aligned. What each registration call does with the table still needs a look, in particular whether order or a unique key matters. A test should check that the colour window can be reached from the main window. It should also check that the CLI colour command is listed and converts a known band sequence correctly in both directions.